The rays effect and the soft-cross step each start a bare second thread for the lower half of large images. If that thread cannot be created, the effect fails instead of finishing the work alone. Like resampling, they should use one shared row-splitting path that still gives identical pixels.

Today WholeRays picks a split at h / 2 only when w * h is at least 1 << 18. It then constructs a std::thread for band(split, h), runs band(0, split) itself and joins. Constructing that thread can throw std::system_error, and nothing here catches it. The resampler's ForRows already has a catch that runs the block inline, and SoftCross has the same bare-thread pattern as WholeRays. I am moving that splitting logic into a shared ForEachRowBlock in core/parallel_rows.h, and all three callers will use it.

I won't add another local try/catch. Instead I will treat the two bands as two "rows" and call ForEachRowBlock(2, 2, …). The callback loops over k in [b0, b1) and dispatches k == 0 to the upper band and any other k to the lower band. That way, if the helper ends up with a single block covering both, both bands still run. Small images keep the direct band(0, h) call. A test should check that large-image output is byte-identical whether one or two workers run.